The download manager lives inside the program's shared state as a nullable pointer. Every command that touches the engine reaches it through that state, and every holder of the state can set or read it. We want the engine and its workers handed to the commands that need them as an explicit dependency, with the state keeping only program values. Behaviour must stay as it is: with no manager, the pause, start, delete and download commands do nothing.

Today SelectTask takes the whole ProgramState just to test state.Downloads for null. PauseSelectedTask, StartSelectedTask and DeleteSelectedTask then dereference state.Downloads->Engine(). The pointer sits in ProgramState beside values that download workers copy from other threads, so the state ends up carrying ownership-free wiring that has nothing to do with program values. I want that pointer out of ProgramState, so each command that drives the engine receives a DownloadManager* directly.

In this file, SelectTask takes the DownloadManager* and returns the empty task when it is null. That keeps the row -1 early return in every command, so the no-manager case still stops before anything reaches the engine. Pause and Start no longer read the state at all, but they keep an unnamed ProgramState& parameter. That way all three share the (ProgramState&, DownloadManager*) shape, and the handler binding can recognise them with an invocability check instead of a separate wrapper per command. Delete still uses state further down, so its parameter stays named. I could pass only the manager to Pause and Start, but then the binding would need a third shape.

Other places must follow. StartDownloadWorker and DownloadSelectedFile take the pointer. BindEvents and MainWindow forward it, with MainWindow defaulting it to null. Handlers get a context carrying both the state and the manager. The Deployment struct moves out of the state header. Tests should check that pause, start and delete with a null manager leave the task list untouched. With a manager, they should check that StopTask, StartTask or the stop-and-delete call reaches the engine for the selected handle, and that the row's state cell changes to the right text.